When a direct-mode copy is refused because the destination statics lack room for the appends, the older NAME.bak of the map or statics has already been replaced. A refused copy should leave every earlier backup untouched, so that the previous state stays recoverable.

In direct mode, RunCopy calls KeepBackupBeforeChanging on the map, then on the statics, and only after that calls RequireRoomForDirectStatics. The order is there for a reason: a backup that has to be a full copy uses disk space the appends were counting on. But if that check then throws, the map and statics backups have already been put in as NAME.bak. The copy is refused, and the user has lost the older backup anyway.

Running the room check first would not work, because the check has to see the space the backup copies take. So I am splitting the backup into two steps. PrepareBackupBeforeChanging makes the copy under a temporary name. Place then puts it in as NAME.bak. Without Place, the older NAME.bak stays and the temporary copy is removed. I prepare both backups, run the room check, and only then place both. When map or statics is absent, the default-constructed PendingBackup makes Place do nothing. A failure in Place itself still needs a look.

A test should fill the disk so the room check fails after the copies are made. It should then confirm that the old .bak files keep their bytes and that no temporary files remain.